When a profile's rate or channels are set to "Original", the application has no record of what each added file actually contains. So it cannot tell whether the chosen encoder accepts that audio. It also cannot say what it used instead, and its size estimate reads only a typed bit rate. We want the source audio remembered when a file is added, checked against the encoder's accepted rates, layouts and formats, and any substitutions reported.

Today the audio helpers header covers only volume scaling and resampler set-up. The decoder's stream info carries channels, rate and sample format, but not the channel mask, bits per raw sample or codec id. Probing a file returns only its duration and tags. The size estimate in UpdateEstimatedSize parses the profile's AudioBitRate as plain digits, so "Original" or a lossless source gives no estimate. To keep the source as it is, or report what changes, I need two things: what the source is, and what the encoder takes. I'll read the encoder's limits from the library's own lists (supported_samplerates, ch_layouts, sample_fmts) rather than hard-coding per-codec tables, which would go stale. An empty list means no stated limit.

Channel layouts only make sense as masks in native order. Other orders are skipped, and a source mask of 0 means the order is not known. ChannelLayoutName then falls back to "N channels", singular for one. Lossless comes from the codec descriptor's lossless property. Every helper has to answer false, or fall back, when the libraries are not loaded. The decoder, probe, file entry and plan all gain fields, and the run logs each plan note. Tests should cover a non-audio encoder name returning false, a zero mask naming, and a known encoder's rate list.